The day labels of the calendar window get their "keep size when hidden" policy re-applied on every selection repaint, although it is a fixed property of each label. It should be set once, when the label is made, so the repaint only colours and shows or hides days, and the grid still never shifts.

At present, paintSelection loops over m_days and does three things per label. It sets each label's text colour, lime for the chosen day and white for the others, fetches the size policy and sets retainSizeWhenHidden on it, then shows the label only when m_month is not Calendar::kMonths or the day is at most 5. The policy step never varies, so redoing it on every click is needless work. It also hides the fact that keeping the size is part of how the grid is built. It works today only because it runs before the first setVisible call. I would rather not depend on that order.

The constructor loop already builds each TZapLabel, sets its font and places it in the 2×15 grid. That is where the policy belongs, set once before the label is added to the layout. I move the comment there too. paintSelection is left with colour and visibility only. The behaviour to check stays the same. Switching into the month of the five nameless days hides days 6 to 30. Days 1 to 5 keep their grid places and the window does not change size. Switching back shows all thirty.